Reading large VizieR and TAP exports as object lists is slow and too strict. Tables whose angles are in radians, or whose units are written in the dotted form (such as "mas.yr-1", "arcsec.yr-1", "mas/year" or "km.s-1"), are refused. A column the run never uses can refuse the whole table just because its unit is unfamiliar. When there is no V or G column, a colour index such as B-V can be taken as the magnitude. Reading should accept these tables, pick a real magnitude, and handle big files without the per-row cost they carry now.

Today every column that `FindRoles` or `FindMagnitude` picks has its unit resolved at once through `UnitOf`. An unknown unit ends in `RefuseHeader`. The roles are found before `ChoosePlace` decides which place columns the run actually reads, so a candidate that is later set aside can still refuse the table. I will make `Choose` record only the column, with an empty `UnitRule`. Then, in `Columns`, once the place is chosen, I resolve units only for the chosen entries: RA, Dec, both proper motions, parallax, radial velocity, epoch, and the magnitude under `kRoleCount`. A column left aside then cannot refuse a file.

The unit tables also miss spellings that VizieR and TAP services write. I will add "rad" to `kAngleUnits` as a degree scale with the factor 57.29577951308232. I will add "mas.yr-1", "mas/year" and "arcsec.yr-1" to the proper-motion rules, and "km.s-1" to the velocity rules. The fallback in `FindMagnitude` accepts any column in "mag" or with a magnitude UCD that is not an error column, and a B-V colour passes that test. I will exclude columns whose UCD starts with "phot.color" or whose name contains '-'. The name test is a heuristic and could exclude an oddly named real magnitude. A test should pin that a table with only B-V and a plain magnitude column picks the magnitude.

Duplicate designations are caught now through an `unordered_map<std::string, Seen>`, which costs a string key and node per row. Instead I will append a packed 64-bit key, the object index and the `TablePlace` to a vector, and check after `ReadTable` returns. The check sorts by key and then by index, takes the second entry of each run of equal keys, and keeps the one with the smallest index. That is the first row in reading order whose key was already seen, which matches the row the map used to refuse. The message still names the earlier row and its name, rebuilt from `objects_` through the place's name or trimmed designation. Packing is exact only for keys of up to eight bytes. I still need to confirm that `DesignationKeyOf` never produces a longer key, since longer keys would lose their leading bytes and could collide falsely.

Moving the check to the end has one visible consequence. A later row with a bad cell is now refused before an earlier collision is reported. Tests that expect a collision message should therefore use otherwise clean rows. The check must run inside the existing try block so that reporting stays the same. Before calling `Refuse`, `where_` and `name_` need to be set to the later row. Since `name_` becomes a `string_view` to avoid copying each row's name, it must point at a string that outlives the throw. A local `secondName` is enough for that, and `Refuse` copies it into the error.

To avoid repeated growth, `ObjectRows` takes `rowsToExpect` and reserves `objects_` and `keys_` up front. `ReadObjectTable` gains the parameter with a default of 0, so other callers are unaffected. The caller estimates the row count from the head's line lengths and the file size, with a cap. That in turn needs a `SizeBytes` on the source, and a head that reads past long VizieR comment blocks. The `<unordered_map>` include then goes away.

Tests should cover several cases. A radian column must give the same degrees. The dotted units must be accepted. An unused column with a junk unit must no longer refuse. The B-V exclusion must hold. A three-way duplicate must report the second occurrence against the first, with the right row number and names.